The slow-storage preload we use for the end-to-end tests and the slow-storage measurements only slows file contents. Reading a folder's entries and stat-ing paths under the slow prefix still come back instantly. That is not what a network share does: there, each entry of a listing and each stat takes noticeable time. So we cannot reproduce or measure how velmora behaves when it opens a large folder on a slow share. We want an opt-in per-entry delay, in milliseconds, set through an environment variable, that covers both the listing and the stats of paths under the prefix.

Right now the preload library slows only read(). It resolves the file descriptor through slowed(fd), which reads the fd's link target and compares it to VELMORA_SLOW_PREFIX. It then sleeps so that throughput matches VELMORA_SLOW_RATE. With VELMORA_FRAME_LOG set it also logs frame and event-wait times at exit. Directory enumeration and metadata lookups go through other libc entry points that we never intercept, so a listing under the prefix costs nothing extra. That is the gap: what hurts on a real share is latency per entry, not bandwidth.

I'll add a new variable, VELMORA_SLOW_ENTRY_MS, parsed with atof on every call so tests can change it freely. A zero or unset value keeps the current behaviour. I'll interpose readdir and sleep once per call before delegating. A directory stream has a descriptor, so dirfd(dir) can be passed to the existing slowed() check and I don't need a second prefix test. For stat I'll interpose both plain stat and fstatat. Listing code often stats entries relative to the directory fd, and newer glibc probably routes stat itself through fstatat, so hooking only one of them could miss calls. I'll check that once against how velmora actually lists a folder.

Two different checks are needed. For an absolute path in fstatat, or any path passed to stat, I need a string prefix test on the path itself. That means a small underPrefix helper that also rejects an empty prefix. For a relative path in fstatat, I can use slowed(dirFd), but only when dirFd is not AT_FDCWD. Otherwise I would be doing readlink on a pseudo-descriptor. A relative path against the current directory therefore goes unslowed. That is acceptable, because velmora probably works with absolute paths or directory fds. The sleep itself goes into a pause_ms helper that splits milliseconds into seconds and nanoseconds for nanosleep and skips non-positive values.

Edge cases I need to handle:
- The readdir call that returns NULL at end of stream also pays one delay. That is roughly what a share does for the final round trip, and I'll accept it.
- If velmora uses readdir64, lstat or statx, those paths stay unslowed. I still need to confirm which calls it actually makes.
- The dlsym lookup is cached in a static pointer, as read() already does.
- The header comment needs a sentence describing the new variable.

A test should set a modest VELMORA_SLOW_ENTRY_MS and open a folder under the prefix with a known number of entries. It should then check that the listing takes at least about entries × delay, and that the same folder outside the prefix stays fast. It should also check that an unset variable adds no delay, so the existing read-throughput measurements don't change.